The main window does not adapt to size changes. When it is maximised, dragged much larger, or shrunk, the zoom view below the caption stays at its old size. When the window gets small, controls that no longer fit are simply cut off, with no way to reach them. The view should be resized from the size the window is being given, so it fits at once, including on platforms whose frames are wider than the classic one. When children stick out of the client area, the window should offer scroll bars, and the mouse wheel should work with them, so nothing is lost.

Today the form keeps a single `lastClientSize_` and has no notion of the area inside the frame as something separate from the client area. ClientRect is the only measure. The app's FormCanResize handler takes the proposed width and height and does nothing with them; the comment there says the resize rule is still to come. The form also has no way to show scroll bars, so a child placed past the right or bottom edge simply disappears.

The resize rule needs one thing the form cannot currently answer. OnCanResize hands over an outer size, but the view has to be laid out in client terms. So I'm adding ClientSizeForOuter, which subtracts the frame the platform last reported. I'm storing that frame as `frameExtra_`, the outer size minus the inner size, starting at -1 to mean "not yet known" and falling back to the platform's usual frame until a report arrives. Guessing a fixed classic frame would be wrong wherever frames are wider. I'm also replacing `lastClientSize_` with `innerSize_`, meaning the inner area as the toolkit last took it. The point is that during the resize rule the form still describes the old size, even if the platform's surface already has the new one. A `takingNewSize_` flag tracks that window of time. The handler then sets zfm's height to the client height less 73 and its width to the client width less 2, clamped at zero. It also realigns Label1 and Label2 with their edits.

For scrolling I'm modelling it on the VCL's form AutoScroll. The form gets two TControlScrollBar members and `autoScroll_`, which defaults to true. ScrollOffset reports the bars' positions, so children are drawn and hit-tested shifted. ClientRect becomes the inner rect less whatever bars are showing, and a new InnerRect gives the area with the bars included. AlignControls is overridden to re-anchor the children first and then decide the bars. The order matters, because anchoring depends on the client area and the bars depend on where the children end up. The form itself paints the bars, places them, and routes the mouse to them, including tracking and a repeat timer. I'm putting the timer behind a unique_ptr to a forward-declared TTimer so the header doesn't pull in the timer. WMCancelMode stops any tracking, so a lost capture doesn't leave a bar stuck.

For the wheel, I'm only letting it scroll the window when the focused control didn't already use it. The scroll amount comes from accumulated deltas, with `wheelScrollRemainder_` holding what's left over between events. The bottom-right corner where both bars meet has to be painted separately and must not be hit-tested as either bar.

There are edge cases to watch. Showing one bar shrinks the client area, which can make the other bar necessary, so the decision has to be stable and not oscillate. A child counts as sticking out only on the side it is anchored from: to the right for a left-anchored child, below for a top-anchored one. Shrinking the window below the reserved margins must not produce negative view sizes, which is why the view sizes are clamped at zero.

The headless platform needs maximise and restore support that posts Resized or Moved events, through UserSetBounds, so tests can exercise all of this. Tests should check the following. After maximising, after one large drag, and after restoring, the view equals the client area less 2 by 73, with silver to its right and below it. Bars appear only while something overflows. The wheel scrolls the form only when the focused control ignores it.